Pressing the rebuild button on the topic tree always throws away every node and reads all the level tables again, even when nothing has been written since the last rebuild, either by this program or by another one sharing the library. On a large tree this costs time and flicker for no gain. When nothing can have changed, the rebuild should keep the existing nodes, expansion and selection, leave the tables as a real rebuild would, and keep the selection's commands enabled. Any real write must still produce a full rebuild.

Today SpeedButton16Click records the expanded ids and the selection, clears the tree and runs topic_walk::walk over the level tables, adding one node per topic and restoring expansion and selection. It does this without condition. So I want to know whether a fresh walk could differ from the last one. For that I keep a record of what the last rebuild read: a stamp of the library taken from the connection through topic_walk::stampOf, and the table positions the walk returned. I clear the record before walking and set it only after the walk finishes, so a walk that fails partway never leaves a stale record behind.

A rebuild can be skipped only if that record exists, no unstored add is pending (m_newNode), every level table and level link table is active and in Browse state, and the stamp still matches. A stamp is better than watching our own edit paths, because writes from another program count as well. When the rebuild is skipped, the tables must still end up where a walk leaves them, since a locate may have filtered them in the meantime. positionLikeAWalk replays the saved positions for that. I also reset m_currentNode and set the buttons as the full path does: SpeedButton8 is enabled when the tree is empty, otherwise editing follows the selection.

The test clicks a node so the locate filters the tables, then rebuilds. The same item pointer must survive and stay selected, and currentNode must be null. The filter, filtered flag, position and eof of every table must equal what a real walk leaves. After that, a write made here and a write made through a second Connection must each force a real rebuild.